The Services object and its state are declared in the shell layer. Detail tabs, journal pages and dialogs therefore depend on shell just to reach shared services. Services should move into its own layer and namespace, so that these views no longer include shell headers for it.

Right now the biorhythm tab and its panel take a const shell::Services& and include "shell/Services.h". They read owner.State().AlgBio and LanguageTable to build the widgets::BiorhythmPanel base. The same dependency runs through SeasonStatsTab, BookmakersPage, MeetingsTab, TLikForm, TPhotoForm and TNotepadForm. Every one of them only needs the services interface, yet each ends up coupled to the shell package. I am moving Services, and MainWindowState with it, into a services namespace under a services/ include path. I am not adding a forwarding alias in shell, because a clean rename makes any missed caller fail to compile instead of hiding.

In this file that means swapping the include and qualifying both constructor signatures as services::Services. The headers need their forward declarations and m_owner members updated to match. The longer BiorhythmTab signature needs rewrapping. Shell code such as MatchGridPanel and ShellState::StoreOptions/SetDatabaseVersion stays in namespace shell but must now name services::Services and services::MainWindowState explicitly. Behaviour should not change, so a clean build plus the existing tab and dialog tests is the check.